The tests for recalculating function prices, the project work total and the project helpers each build the same fixture by hand: a fresh test database, a state connected to it, and the small project tree. Several of them also install a raw statement hook to record or fail SQL. Those hooks check the connections while the statements are running and must be cleared by hand. The copied setup hides what each test is actually about. I want these tests to be shorter and easier to read, with the same coverage.

Today every test here opens with the same three or four lines: `TestDatabase::create(dbEngine)`, `db->makeState()`, `SmallTree::build(*state->Conn)`, and often `markStale`. The other project tests repeat that block too. Several tests then install a lambda through `DbConnection::setStatementHook`, keep it alive with a `HookGuard`, and clear it with `setStatementHook(nullptr)` after the call. Each hook does its own small job. One collects statements and the connections that wrote. One throws a `DbError` on a chosen prefix and remembers the failing SQL. One counts the `UPDATE TFUNCTION SET NPRICE` statements.

For the fixture I plan a small `TreeWorld` struct in the small-tree header. It holds the `TestDatabase`, the `AppState` and the built `SmallTree`, and its engine defaults to SQLite. The member order matters, because the state needs the database and the tree needs the state's connection, and the initialiser list follows that same order. The header now needs `app_state.h` and the test support header in place of the bare `DbConnection` forward declaration. Tests then write `w.state` and `w.t`, and those pointer and field accesses change throughout. The `projectId` switch in the other test file can become a lookup array indexed by the `Which` enum, since the enumerators run in order from `None`.

For the hooks I plan to use a `StatementLog` object. It records each statement together with its connection, can fail on a prefix with the "injected failure" error, and gives back the statement that failed. It also has to remove its hook when it goes out of scope, so no test leaves a hook behind. The order of its `connections()` list must match `statements()` index for index, because the main test walks both together. The failure test compares the message text to "injected failure\n" plus the failed SQL, so the log has to throw exactly "injected failure" as its error text.

I prefer this to keeping the lambdas for one reason beyond length. In the recalculation test the `QCOMPARE` and `QVERIFY2` inside the hook return only from the lambda. A failure there is recorded, but the recalculation keeps running underneath it. Checking the recorded log after the call puts every assertion in the test body, where a failure stops the test properly. The rule I check stays the same. Every UPDATE goes through the private connection. No read of TFUNCTION on the shared connection may follow the first write, because a server that locks rows would wait for ever. One thing tightens. Every statement that does not start with UPDATE must now run on the shared connection, where before only SELECTs were checked. I still need to confirm that the hook never reports some other kind of statement from the private connection, such as transaction control.

`longRecalculationShowsProgress` keeps its own hook. It holds an update back and looks at progress while the recalculation is running, which a log read after the call cannot do. In `manyFunctions` I keep the log in its own block so that later verification reads are not recorded.

The assertions themselves should stay as they are: the exact UPDATE texts, the single CASE statement for prices, the NULL-hours group writing 0, the totals read back, the rollback with six untouched rows, the lock released after a failure, the refusal inside a transaction, and more than one price statement for 900 functions. Running both engines should show that the shared fixture and the log behave the same on each.